When saving a document or writing a copy fails, the caller always gets the generic file error. A locked file, a read-only volume or a full disk all look the same. Save and write-copy should report the actual cause so the user can fix it.

Today DocumentList::Save and DocumentList::WriteCopy treat WriteDocumentFile as a plain success/failure call. On failure they record the reason in the journal, copy it to *error, and return kFileErr no matter what went wrong. WriteDocumentFile is becoming an AIErr-returning writer. It returns kNoErr or a code saying why: kFileLockedErr, kVolumeLockedErr, kDiskFullErr or kFileErr. So here I only need to capture that code and pass it through instead of replacing it. Testing the code inside the if statement keeps the variable local to the failure branch.

The journal entry and the *error text stay as they are. On success, Save still sets filePath and fileFormat, and WriteCopy still records its journal entry. Other callers of WriteDocumentFile that tested it as a bool need updating; one test assertion already has been. Tests should check that a forced locked-file or full-disk failure comes out of Save with that exact code, not kFileErr, and that the document's path is left unchanged.